Generators can only write text, warn or turn tabs; they cannot ask the window to do other things, such as showing the path example or exporting a kit. Those requests should go through the same handler path, so a headless run can record and check them. The accessibility test must keep checking radio descriptions against the core.

Today the accessibility test builds its expectation through `expected()`. That function takes the core's input interface, runs the generator through `runGenerator` and returns either the clipboard text or the warnings joined by newlines. The test then checks each radio's description against that expectation over a fresh `PageValues`. It only goes on to a second set of values when the generator's `onClick.reads` is non-empty, and it checks that with the `QStringList` `isEmpty()`. Across the core, the input interface becomes `InputValues` and `ValueOutput` also takes window commands. `reads` becomes a `std::vector` of `InputUse` entries that carry a `name`, and `Ctx` no longer receives the reads list.

In this file I only adapt. `expected()` takes `const zt::InputValues&`, and the skip uses `empty()`. Keeping a parallel string list of read names would duplicate what each entry already holds. `secondSet(g)` probably walks `reads` as well, so it needs a look to make sure it uses each entry's `name`. The test should still pin down that both the fresh and the changed descriptions match the core. Requested commands land in `Outcome::commands` and not in the clipboard, so they should not leak into the descriptions.